Profile values are looked up by opening the matching ini file and reading it line by line, whatever the file is. If the path names something that is not a regular file, or a file that is damaged and huge, the lookup may block or read far more than a profile ever holds. Such files should yield no value instead.

Today FindValue opens the located file with a std::ifstream in binary mode and scans it line by line for the first matching section and key. It never checks what kind of file it opened or how big it is, so a FIFO, a device node, or a runaway file gets streamed in full. The platform these profiles come from kept them to 64 KiB, so anything much larger is damaged, not legitimate data. I plan to read the whole file through the project's ReadRegularFile helper with a 1 MiB cap, and to return nullopt unless the status is ReadStatus::Read. The line parser then runs over an istringstream of those bytes, so the section and key logic stays untouched.

The cap has generous headroom above 64 KiB. I still need to confirm how ReadRegularFile treats symlinks and files of exactly the cap size. Tests should cover a normal file still resolving, a file over the cap giving nothing, and a directory or FIFO giving nothing without hanging.